The base page class exposes its internal state as public data members, such as the input and output fields, the info label, the toast and the pipeline flags. The window and the tests reach straight into these members and can even overwrite them. The base page should keep that state to itself and offer read-only access to what outside code really needs.

Today BasePage declares `_status`, `_form`, `_inner`, `action_btn`, the compact-mode and pipeline state, `_toast_widget`, and `drop_in`/`drop_out`/`lbl_info` all under public. So anything can read or reassign them. The compress test even sets `_pipeline_supported = true` by hand on a page that should already support pipelines. I plan to split these members by who uses them. Pages need the form, the action bar, the fields, the label, `action_btn`, `_pipeline_supported` and the compact-hidden list, so those become protected. The compact link, `_inner`, `_compact_active`, `_pipeline_active`, the temporary folder and the toast become private. Outside code gets const accessors: `input_field()`, `output_field()`, `info_label()`, `action_button()`, `toast()`, `pipeline_supported()` and `pipeline_active()`. I prefer these to friend declarations because friends would still let tests write the state.

Every test that touches `drop_out`, `lbl_info`, `drop_in` or `_toast_widget` now calls the accessor instead. This includes the encrypt test's mode switch and output-name checks. The `_pipeline_supported` assignment in the compress test goes away, so CompressPage must enable it itself, which I still need to confirm. The window code that reads these members also needs a look. The accessors return nullptr on pages that lack the field, so callers must handle that case.